Saving a project can pick as its destination a file the program itself is reading from, such as a parameter, language, stock or settings file. The save then silently overwrites that input. The save should instead refuse, explain why in the usual save-failed message, and leave the file untouched.

Today MainWindow::writeProject passes the chosen path straight to WriteProjectFile with an empty error string. Any path the user picks is accepted, including one that names an input the session depends on. Exporting, printing to PDF, saving quotes and cut lists, and the command-line output are all gaining the same guard. So I reuse the shared OutputIsInputError check with FilesInUse(state, false) rather than writing a save-specific comparison. The false presumably leaves the project file out of the in-use set, since saving over one's own project is the normal case. The other callers pass true. I should confirm what that flag covers in files_in_use. The error seeds the string, and WriteProjectFile only runs when it is empty.

Both failure paths then go through the same ShowIoError box with kSaveFailedNote appended, and the method returns false. Tests should check that saving onto a file in the in-use set is refused with the file left unchanged, and that re-saving the current project still succeeds.